The generated TextGrid documents used to test the reader draw every number on its own. In real aligner output an interval's start is almost always written byte for byte like the previous interval's end, and lines of one kind share one indentation. The reader now relies on both patterns. Our random documents hardly ever show either, and they never show the near misses that must not be taken for a match. The generator should produce realistic repeated spellings, spellings that are close but different, and indentation that breaks the expected pattern in awkward ways. That way the new reading paths get checked against the general one.

Right now `long_document` writes each interval's `xmin` and `xmax` with separate calls to `number_text`, and `short_document` does the same for its bare value lines. A start therefore matches the previous end only by chance. `indent` mostly returns the usual run of spaces. One draw in twelve it picks from "", a tab, or "  \t ". The reader side now keeps the last number token it read (`NumberToken`, passed through `number_line`). It also guesses each line's indentation from the previous line of the same kind (`skip_indent`). Neither path is tested properly by documents that almost never repeat a token and almost never vary the indentation in ways close to the guess.

For numbers I want one helper that takes the previous end's text and usually returns it unchanged. The rest of the time it returns a fresh number or a near miss. The near misses should be the cases most likely to fool a byte comparison. One is the token with something appended: "5", "x", "0", "." or "e1". A trailing "0" keeps the value but changes the spelling. A trailing "." or "x" may not be a valid number at all. Another is a sign or "0" in front. The last is the token with its final byte cut off. I guard the cut so that an empty token stays empty and never underflows. In the long form only `xmin` goes through the helper, and the new `xmax` becomes the next `last_end`. Points keep plain `number_text`. In the short form the first line of every item, whether a point's time or an interval's start, goes through the helper. An interval's end does too one time in four, so repeats also appear within a single item.

I prefer this to just raising how often `number_text` returns a fixed value. That would create repeats with no link to what came before. The reader caches the exact previous token, so the generator has to track the exact previous text as well. Seeding `last_end` from `number_text` before the loop means the first start is already a real repeat case. It also uses up one extra draw from the engine, so every document a given seed produces changes. Any expectations tied to specific seeds probably need to be checked.

For indentation I add choices aimed at the guess. Twelve spaces followed by a tab should pass a simple prefix test but fail the actual check, because the tab follows the guessed width. Seventeen spaces goes past the sixteen-byte window the SSE2 path looks at. Each case has to fall back to the search and update the guess. The usual path and the one-in-twelve rate stay the same.

A test should confirm that every generated document reads the same through the fast common-spelling paths and through the general line-by-line reader. That covers values, labels and the point where reading stops. Invalid near misses like a trailing "." must be rejected or handled the same way in both paths. How the harness compares the two paths still needs a look.